When a level is entered and a help window opens at once, the first frame is drawn before the level has had any step. The entities then come out wrong: they are missing or shown in the wrong place, because the drawing uses a stale camera, not the camera the tiles are drawn with. Entity drawing should always follow the camera the rest of the scene uses for that frame, even before a step.

Right now FB_EntityGrid::drawBack and drawFront take no arguments. They walk g_inner and draw with g_camX/g_camY, and only step() sets those and calls computeWindows(). After a level load resizes the grid, a frame drawn before the first step therefore uses an inner window and camera left over from earlier, while FB_World draws its layers with the cx, cy it is given. I will have the draw calls take the camera and apply it themselves. For that I pull the three lines in step() into a small useCamera helper and call it from step, drawBack and drawFront. Reusing the value from the last step cannot work, since in this case there has been no step.

Every caller has to pass its camera: FB_GameEngine::draw passes cx, cy, and the scene and pickup tests pass theirs, or 0, 0. The header comment should say the camera is the caller's. The new test should resize to 8000 by 4000 and add an entity at (6000, 3000). It then draws at (5600, 2700) with no step and expects exactly that camera, and a draw at (0, 0) should leave that entity out of the window.